When the report is written into a folder that already holds an earlier, larger report, the older run's thumbnails and extra pages stay behind. Nothing in the new report links to them, but anyone the folder is shared with still gets those images and pages. After writing, the report folder should hold only what this run produced. Stale thumbnails and pages the program itself would have named should be gone. Any other file, including one that only resembles such a name, must stay untouched. A link must be removed as a link, never followed.

Today `Finish` writes index.html and each page through `folder_.Write` and returns true. It never looks at what was already in the folder. Thumbnails whose index is past `thumbs_.size()`, or whose slot in `thumbs_` is empty (an image that got no thumbnail this time), are left as they were. So are pages numbered past the ones just written. The fix is a cleanup step after the last page is written, so it runs only when everything else succeeded. I'll put it in a `RemoveLeftovers(pages.size())` called from `Finish`. `ReportFolder` needs two more calls. `List(thumbs, names)` reads the folder or the thumbs folder through its own descriptor. `Remove(name, thumbs)` unlinks without following links and without removing folders.

I won't empty the folder or match on a loose pattern, because other people's files may sit there. A name counts only if it parses as a number between a fixed prefix and suffix, and if `ThumbName` or `PageName` rebuilds exactly the same string from that number. That round trip rejects extra leading zeros. Entries like "." and ".." simply never parse. I'll cap the digit run at 15 so `stoull` always stays in range. For pages, "page-N.html" is stale when N > pages and `PageName(N-1)` matches. When a removal returns ENOENT (already gone) or EISDIR (a folder of that name), I'll treat it as fine. Any other error goes through `Failed` with the name, prefixed "thumbs/" for thumbnails, the same way write errors are reported.

The existing CLI test already plants symlinks to a victim file. I'll extend it with a stale regular thumbnail at index 0 (a slot with no image this run), a symlink thumbnail at index 9, and a symlink "page-2.html". I'll also add "0000009.jpg", which has one extra zero. The test should check that the three stale entries are gone as links too, not just that `exists` is false. It should also check that the victim still reads "victim" and that the look-alike keeps its contents. The `Finish` doc comment needs updating to say it now removes leftovers.